The restore sheets (the snapshot browser and the whole-snapshot restore) still use their own private label widgets for the target path and for success and failure messages. They also format sizes their own way. This duplicates widgets the shared kit already provides. The restore screens can drift from the rest of the app in eliding, tone and size wording. I want both sheets to use the shared path and status labels and the shared size formatting, so they look and read like everything else. The sheets' tests should check the same visible behaviour through those shared widgets.

Today the snapshot browser test, like the restore sheet test, reaches into the dialog for an `ElidedLabel` named "targetPath" and compares its `text()` against "~/target". The "successLabel" and "failureLabel" parts are `SymbolLabel`s. Those are built in the sheets with a symbol name and a `restorekit::Tone`, such as "checkmark.circle.fill" with `Tone::success`. The limit test expects the first row's size column to read "Zero bytes". All of this sits on restore-only widgets and a restore-only tone enum, while the kit offers equivalents that the rest of the app uses.

The plan is to build the sheets with the kit's `PathLabel` and `StatusLabel` and to apply tone through `StatusStyle::applyTone` with `StatusTone`. `restorekit::Tone` goes away. I could instead keep the restore widgets and only restyle them, but that keeps two implementations of the same thing alive. Swapping wholesale removes the divergence. `captionLabel` in the browser loses its `Tone` parameter and takes a plain "tertiary" flag. The tertiary style still goes through `restorekit::setTertiary`, and the secondary one goes through the kit. `StatusLabel` is now constructed with only a parent, so whatever icon and tone marks success versus failure has to be set when the message is shown. That part of `refresh()` probably needs a careful look.

One detail matters for the tests. With `PathLabel`, the full value comes back from `path()` and the elided, displayed string comes from `text()`. The restore sheet's long-path test already relies on that: `text()` contains the ellipsis and ends with 'x'. So the browser test must compare `path()` to "~/target". Comparing `text()` would be wrong and would depend on the dialog width. `StatusLabel::text()` still returns the message itself, so the failure check against "Restore failed (exit code 2)." keeps its wording.

Sizes move to the kit's formatting too, which probably accounts for the change in the zero-size case. The browser's size column now reads "Zero KB" where it used to say "Zero bytes". I'll update that expectation rather than special-case zero, because matching the shared formatter is the point. Beyond the two sheets and their two tests, the old `restore/ElidedLabel` and `restore/SymbolLabel` files and any remaining uses of `restorekit::setTone` or `Tone` probably need removing or checking. The build lists may also reference them.

The tests should still pin down the visible behaviour. The target path has to hold the chosen folder. After a cancel, the ready hint returns, the failure label stays hidden and Close is enabled. After a finished restore, the success label is visible and the button reads "Done". After a failed one, the failure label is visible with the exact exit-code message, the ready hint is hidden and Restore is enabled again. The limit note should show, with the size column using the shared wording. Screenshots keep their names so visual comparisons stay meaningful.